The 3D tests and the builders pass equation types around as bare integers like 6 and 7. This makes the code hard to read and easy to get wrong. Callers should name equation types by their meaning. Headers should also be included by their module path, so that the source tree can be split into modules.

This implicit-surface test suite includes the builder header by its bare name. Its limits() helper calls viewLimits(6, device()), where 6 is a magic number meaning "implicit". The shared test support now takes an EquationType. MeshBuilder3D dispatches on isExplicit, EquationType::Implicit and EquationType::Inequality, and no longer uses integer ranges. The 6 here would then no longer match the viewLimits signature, or it would silently depend on the enum's underlying values. I replace it with EquationType::Implicit and switch the include to graph3d/ImplicitSurfaceBuilder.h so it matches the new layout. Graph3DTestSupport.h stays a local include.

Nothing in the test's behaviour should change. The divisions from divisionsForType for the implicit type have to stay the same as the old type 6 gave. This is probably worth confirming in MeshCapacities3D. The parameterized cases over tetrahedra and device still pin down the vertex limits and mesh output. The other test files, the benchmark and RVEquation3D's type() comparisons move to the enum at the same time.